The end-to-end gadget code, the update-record code and the platform layer each keep their own small class that owns and closes a file descriptor. These copies differ slightly, for example in whether the descriptor can be given up without closing it. I want one shared owner everywhere, so the copies cannot drift apart and fixes land in only one place.

This header defines its own qfw::e2e::UniqueFd. It has a move constructor, a move assignment done by swapping through a moved temporary, Get and Valid, and a destructor that closes non-negative descriptors. The platform layer already has a UniqueFd with the same interface. The update-record code has a third, non-copyable Fd that also has Release. Since the platform class matches the e2e one, I can delete the local copy, include "platform/unique_fd.h", and bring qfw::UniqueFd into qfw::e2e with a using-declaration. E2e callers that write UniqueFd then keep compiling unchanged. A type alias would also work, but the using-declaration is simpler.

The platform class gains Release so the update-record code can switch to it and drop Fd. As far as I can tell that code only uses Get on these descriptors. Existing e2e tests that cover descriptor lifetime should still pass. A small test should check that Release hands back the descriptor and leaves the owner invalid, and that the owner does not close it afterwards.